The protocol definitions, such as the erase opcodes, sit under the flash component, although they describe the device wire protocol and not flashing alone. Move them to a shared wire-level location so other components can use them without depending on flash.

This file builds the kProfiles table of DeviceProfile entries for device types 28 and 32. It takes the erase commands, kEraseDevice28 and kEraseDevice32, from protocol.hpp under the flash include directory, through the protocol namespace. That header describes wire-level commands, so having it inside flash ties any other user of the protocol to the flash component. I am moving the header to kestrix/wire/protocol.hpp and its contents into the kestrix::wire namespace. This file then only needs the new include path and the wire:: qualifier on the two erase constants. The table values and the other fields (the reinit wait, the flag, the minimum FPGA versions, the read-back modes) stay as they are.

I could keep a flash/protocol.hpp shim or a namespace alias, but that leaves two names for the same thing. A clean move is clearer. Every other file that includes the old header or uses protocol:: still needs a look and an update, and the build files may list the header path too. No behaviour changes. Building the project and the existing profile lookup tests should be enough to confirm that both device types still resolve to the same erase opcodes.